Machine translation can stall or misbehave when the service answers badly. An answer that keeps trickling in without ever finishing, one that grows without bound, one far too large to be real, or a redirect elsewhere should each count as a failed request for that language. It should not hang the run, eat memory or be accepted as a translation. The other languages should still be translated normally.

Today the translator has a configurable timeout, which probably fires only when a reply goes quiet. An answer that sends a few bytes every 50 ms is never silent, so it never ends. Nothing caps how much a reply may hold either, and a redirect is probably followed, so text fetched from the moved location could be taken as a translation. I'll add a whole-exchange deadline, set through setDeadline, that aborts the request when it runs too long. While the body arrives I'll check its size against GoogleTranslateApi::MaxAnswerBytes and abort the moment it exceeds the cap, rather than measuring after the fact. A redirect status will be treated as a failure. Because an abort normally looks like cancellation, each in-flight entry gets an abortReason, and abortFor sets it before aborting so the finish handler logs the real cause and counts a failure. The header comment on translateKey has to describe these failures.

The test gives each misbehaving answer its own language, with ja's as the only answer that is a translation, under a 1500 ms deadline. It should pin down four things. All five requests are sent. Only ja joins the row, so its keys become Base, en and ja. The redirect target's text never shows up. Nothing stays in flight afterwards, so every abort really completes the call.